The progress section's bar and its percentage label each have their own rule for how a progress value becomes something to show. The rule should live in one place, so that NaN, infinite or out-of-range values always show the same way in both and cannot drift apart later.

Right now percentageText turns a non-finite progress into 0.0, otherwise clamps it to [0, 1], and then truncates fraction × 100. ProgressSection::showState repeats the same idea in a different form: it checks std::isfinite on view_.progress(), clamps inline, and rounds with std::lround against barScale. Both forms give the same fraction today. But they are two separate copies of one policy, and a change to one will quietly miss the other. I want a single helper in the anonymous namespace, shownFraction, that does the isfinite check and the clamp. Both callers will use it, and the explanatory comment moves onto it.

I am keeping each caller's own scaling and rounding. The percentage still truncates and the bar still rounds, so a value just under 1 can show a full bar while the label reads 99%. That difference is outside what I am unifying here. Behaviour should not change. A test should check that NaN, both infinities, negatives and values above 1 give the same bar value and label text as before, and that, for example, NaN gives 0% and an empty bar.